One benchmark registration, the phaseFilterPlanes8u entry for 8u_C3 at 720x576, sits on a single long line. Every registration around it is split one chained call per line. Reformat it to match, so the file reads consistently and a formatter pass does not churn it.

The registration chain for phaseFilterPlanes8u puts BENCHMARK, Name, Args and Unit all on one line. The neighbouring entries, such as phaseFilterPlane<short> and phaseAveragePlane8u, break each chained call onto its own indented line. That single line is also probably longer than the column limit the project's formatter enforces. That is why it stands out, and why running the formatter would rewrite it as an unrelated change.

I will break the chain into the same multi-line style as its neighbours. The name "PhaseFilter/phase11/8u_C3/720x576", the arguments 720 and 576, and the millisecond unit all stay exactly as they are. I am not adding a suppression comment or changing formatter settings, because the rest of the file already follows this layout. Nothing changes at runtime, so no new test is needed. The check is that the file builds and that this benchmark still registers under the same name.